The WMA decoder tests, along with other test sources, are still wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewrites several statements, so a formatting check flags the files, and any real edit arrives mixed with unrelated whitespace churn. I want these tests brought in line with the current formatting rules so the formatter leaves them alone. No test should change what it checks, which inputs it builds or how it asserts. This is purely about layout, so reviews stay readable and the format check passes.

Several statements in the decoder tests are broken across lines for a narrower limit than the formatter now uses. The attribute list in AttributesOfUnexpectedTypesGiveNothing puts one pair per line. The range-for over the bad contents in BadFilesFailToOpenOrEndReading wraps its initializer list under the loop variable. The RunFfmpeg call that builds the video-only file splits its argument across two lines. With the wider limit, probably around 100 columns judging by how far the reflowed lines reach, the formatter packs these differently. The attribute pairs go two per line, aligned in columns. The initializer list moves to its own continuation line. The whole RunFfmpeg expression fits on one line after ASSERT_TRUE(.

I will let the formatter produce this layout rather than hand-wrap each statement to look nicer. The point is that a later formatter run is a no-op, and any manual arrangement that differs from its output would be rewritten again. The same holds in the codec-info test. There, the GetCodecFormatDesc override signature reflows, and the trailing "// emptied first" comment gets padded so it lines up with the comment on the next line. I will accept that alignment as is, even though it looks odd for a comment that stands on its own. Other test sources may need the same pass, and I still need to check which ones the formatter touches.

The main risk is changing meaning while moving text around. I will check that each attribute keeps its name and value: Dword 42, the three-byte Binary, Bool true, Qword 9, Word 1999 and the empty Text. The three bad contents must stay the same, and the ffmpeg argument string must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.